The test helper that shows a question's controls without a window lives only in the generation tests' anonymous namespace. New tests elsewhere (for question globals and code the panel calls) need the same binder, and copying it into each test file is unwanted.

Today ShowingBinder is a small InputControlBinder. It says it shows controls, reports zero part pages, and has an empty bind. It sits in the generation test file, so only that file can reach it. A globals test I want to write has to generate a question with a drop-down and then call updateControls. That way a value's __eq runs the way the panel would run it. That test needs the binder too. Rather than make a second copy, I move it into the shared fixture header, in the qmtest namespace beside QuestionTest. The header then needs input_state_control.h. Its comment says that reading values back runs as in the panel.

In the generation test file I delete the local class and add a using declaration for qmtest::ShowingBinder. Existing tests keep the unqualified name and behave as before. The new globals test can refer to qmtest::ShowingBinder directly.